The shared private session bus helper for device tests sets its environment variables only on the first call. If another test in the same process later changes DBUS_SESSION_BUS_ADDRESS or the COURIER_GEOCLUE_BUS or COURIER_SENSOR_BUS variables, later callers end up on the wrong bus. Every call should restore the environment that points at the shared bus.

Right now sharedSessionBus starts the PrivateBus inside a lambda that initializes a function-local static. The three setenv calls for DBUS_SESSION_BUS_ADDRESS, COURIER_GEOCLUE_BUS and COURIER_SENSOR_BUS run inside that lambda, so they happen once per process. Any later test that overwrites or unsets those variables breaks every test that calls the helper afterwards, even though it still gets back a valid bus pointer. I'll keep the static unique_ptr so the bus still starts only once. The lambda goes away, and the setenv calls move after the initialization, guarded by a null check, so they run on every call. A comment will say why they are reapplied. One edge case: if the start fails, `why` is filled only on the first call. Later calls just get nullptr and touch no variables. A test should change the variables between two calls and check that the second call restores them.